While the writer thread is writing out a batch of log messages, producers that reach the pending-bytes limit stay blocked until the whole write finishes. Producers should be able to keep queueing during a write. Memory should still stay bounded, so a stalled writer cannot make the process grow.

Today `Flush` swaps the queue into a local batch under `QueueLock()`, totals the batch's cost outside the lock, and hands that total to the `CountOff` guard. The guard's destructor subtracts it from `pendingBytes` only after the pass ends. So `PendingBytes()` counts both the queued messages and the pass being written. A producer waiting on `kMaxPendingBytes` then sits idle for the entire write, even though the messages of the pass are no longer in the queue it would append to. Raising the limit would not fix this, because the two would still be tied together.

I'll subtract each message's `CostOf` right at the swap, while still holding the lock, and call `notify_all` there. The per-logger `pendingCount_` still drops in `CountOff` on every way out of the pass, so `WaitUntilWritten` still means "written". The bound becomes about two queues' worth: the queue, capped by `kMaxPendingBytes`, plus the pass, which holds at most what the queue held. The header comments on `kMaxPendingBytes` and `PendingBytes()` need to say this. A test should check that a producer blocked at the limit is released while a slow pass is still writing, and that `WaitUntilWritten` still waits for the write itself.